Settings are read and written through accessors named for each value type (integer, string, color, stringList and so on). Nothing ties a key to its type, so a key can be stored as the wrong kind. Every key should carry its own type, and a store of the wrong type should fail to compile.

Settings is moving to keys that know their type, with a single value/setValue pair checked against that type. The old setStringList is being dropped, so this demo main has to change: it seeds ExcludedLocationsKey with two sample paths before building the rest of the app. The braced list I pass today only worked because setStringList took a QStringList. The typed setValue is probably a template deduced from the value. A bare initializer list cannot be deduced, so I spell it out as QStringList{...} and keep the same two paths. The explicit type also reads better next to the typed key.

This file only seeds data, so it needs no test of its own. The settings tests already assert through static_asserts which value types several keys accept. The preferences and excluded-locations tests have already moved to value, and the preferences test to the multi-key remove.